Two main window tests simulate a camera that never answers by having the fake SDK hold its calls with no end. The stuck call keeps a worker thread blocked after the test is done, so the test run cannot finish or tear down cleanly. The tests should still show that a camera that does not answer in time is left behind while the others close. The hold should just end on its own well after the test stops waiting, so the run ends normally.

Today SignalWhileACameraOpensClosesTheCamerasThatAnsweredAndEnds uses a holdMs of -1 to mean "camera 1's call never returns". SignalWhileOneCamerasReadOutHangsClosesTheOtherCameraFirst calls FakeSdk::instance().holdDevice(0) with no duration. A hold that truly never ends probably leaves the thread running the SDK call blocked for good. Nothing in the test can free it, and it likely outlives window_.reset() and the fixture. That is what stops the run from ending cleanly. The production code only abandons such a camera "to the process's end", and a test binary that runs many cases cannot lean on that.

I will replace "forever" with a hold that is finite but far longer than anything the test waits for. In the first test I add a local constant, kNever, of 20000 ms and use it for the never-answers case. The closing-index check now tests c.holdMs == kNever and no longer c.holdMs < 0. I add a short comment there: the offset is one past MxOpenDevice1, or two when the open returned and the start also ran. The second test passes the same 20000 to holdDevice, and its comment notes the hold is released later in the test anyway. I chose a timed release over letting the window's shutdown interrupt the call, because the tests are meant to pin down that a non-answering camera really is left alone.

FakeSdk's hold therefore needs to take a duration, or to treat one as optional. That probably means changing holdDevice and how the hold thread is configured, and I will check that. The expectations stay as they are. The late-answering case still expects MxCloseDevice0, MxCloseDevice1 and MxShutdown. The never-answering case expects only MxCloseDevice0, with exit code 0, no boxes and no panes.